Today a trained hue-similarity model exists only in memory and is lost when the program exits, so it has to be retrained from the samples. It should be possible to save the trained model and load it back later. A damaged or partial file must never leave a half-filled model behind.

HueSimilarity keeps its trained state in a set of cv::Mat members (mask, meanU, meanV, coherence, below, above, areaShare, meanHalf) plus selfMatch. IsValid only checks that meanU is non-empty, and nothing persists this state. The other matchers (GrayMatch, LightField, PatchRefiner, SURF, FindShape, ImgHomoTrans) are getting the same pair of methods, so I give HueSimilarity a Write and a Read on a QDataStream. Both use the shared put/get helpers from modelstream.h. In the header I only forward-declare QDataStream so that includers do not pull in Qt streaming.

Read first fills a fresh local HueSimilarity. It then checks the stream status, and only if the status is Ok does it move that local object into *this. On failure it resets to an empty model and returns false, which makes IsValid false. A test should round-trip a trained model and compare Match results. It should also feed in a truncated stream and check that Read returns false and leaves an empty model.